When 合并报表 is pressed on a machine where the merged-report program is not beside the console (which is always the case on Linux), the operator only gets a "program not found" message and nothing is produced. Instead, the batch's certificate should be written as a PDF into the reports' documents folder. It should carry the configured company name and the console's date, and the operator should be told where the file is.

The batch tab's host is wired up in buildBatchTab. It hands BatchTab the prompter, a reset, the running check, a today that reads QDate::currentDate() directly, the change signal and the program folder. The batch screen is going to fall back to writing a certificate when the program is missing. For that it needs two more things from the window: a folder to write into and the company text. I point documentsFolder at reports_->documentsFolder(), so the certificate lands where the reports go. I make it a lambda rather than a copied string so that a folder swapped in later on the report printer, as tests do, is still followed. The company text is read from the settings under Section::Topic, key COMPANY.

I also switch today to console_.today(). That keeps the certificate's date, and its file name, on the same day the console uses for what it stores. With the system clock, a test with a fixed day would not be reproducible.

The tests should check three things. First, with a stored batch, the PDF appears in the documents folder. Second, the operator is told its path. Third, when the batch cannot be loaded, no folder is created and the message starts with 合格证无法输出：.